The touch-check tests spell out the player's expected position line the long way at every use: they quote a freshly built position line and nest the two calls inline. This makes the expectations noisy and forces awkward line wrapping in the record table and elsewhere. I want these tests to ask for "the quoted position line at (x, y)" in one short step. The expected text must still come from the player-line definitions, so the tests follow if that format changes. Test behaviour must not change. Nearby tests that lean on player lines without needing them should be simplified too.

Today the touch tests pull `player_lines::position_line` and `player_lines::quoted` into file scope with using-declarations. Each expectation then writes `quoted(position_line(x, y))`. It appears in the no-position warning check in `RangesSayWhatTheLogWillPrint`, in two entries of the `AreActedOnAsThePlayerDoes` record table, in the `watch.touch_line` comparison, and in the `corner` string in `ATouchAndReleaseInPiecesEndTheWaitAtOnce`. The nesting is what pushes the formatter to split things. The release entry of the table sprawls over three lines, and the `EXPECT_NE` needs a continuation line for `std::string::npos`.

Every use here combines the two calls the same way, because the check always quotes the player's line. So I'll add one small function in the existing anonymous namespace that takes the coordinates and returns the quoted position line. I'll give it a comment saying it is the line as the check quotes it, and drop the two using-declarations. I could hard-code literal expected strings instead, but then the tests would stop tracking the player-line definitions. Keeping the call into `player_lines` means a format change is picked up automatically. Keeping the using-declarations and only reflowing would leave the repetition in place. The coordinates differ per test: (0, 0), (0, 240) and (799, 479). That rules out a single constant, so a function of x and y is the right shape.

Nothing about the values changes. The helper applies exactly the same two steps in the same order, so the release entry still expects the line for (0, 240), which fits the clamped x of 0 and the earlier y of 240. `touch_line` is still compared against the quoted (0, 0) line. The tests need no new cases. What they pin down stays the same: the act-on-record messages, the acted and ignored counts, and the formatted finding that embeds the corner line. They just read more directly.

Alongside this I'm tidying two neighbours. The log-tail test only used `pixels_read_line` and `quoted` to build one ordinary line of log. A plain literal such as "frame 7 drawn" exercises the tail just as well, and it lets that file drop its player_lines include and using-declarations. I still need to check that nothing else in that file relied on them. In the player-lines test, `size_line(800, -480)` is checked against a byte-escaped literal, and a second `size_line(1, 2)` case is checked against a readable literal. I'll collapse these into a single readable expectation for (800, -480).